The header comment on the masked-move header reads tersely and leans on notation like "a[i]" and "bit i of k". It should be reworded in plainer prose, so readers of this central header can quickly see what it guarantees. The meaning must stay the same.

The opening comment of the masked-move header says four things. Each lane takes a where its mask bit is set, and otherwise src for mask_mov or zero for maskz_mov. Mask bits past the lane count are ignored. Lanes are copied as bits, so -0.0 and NaN payloads are kept. Every mask_ and maskz_ form in the library computes the plain result on all lanes and then blends it here, using the lane mask that movm expands from k. All four points are right, but the indexed notation and packed phrasing make a reader stop and decode it.

I am only going to rewrite the wording, keeping all four points and the names mask_mov, maskz_mov, movm and k, and claiming nothing new. The include guard and the code stay as they are, so there is nothing to test. I will reread the new text against the old one to check that none of the guarantees got weaker or wider. In particular it must still be clear that high mask bits have no effect, and that the copy is bitwise and not a float move.